When a save copies a media file, the source is checked once when it is opened and again once it is copied, and both checks run the same full test. After the copy, that means looking the record's name up again and re-reading the file's head to ask whether it is still media, on a descriptor that has already been read through. The check after the copy should judge only what was copied, by what the descriptor reports. A file that lost its name meanwhile should still be reported by what its name leads to now.

Today the SourceCheck that copy_media builds in as_checked cannot tell when it is called. It compares dev and ino with what the earlier check saw, compares the size with the earlier size, asks NAME_CHANGED(r), then looks at `cut`, and finally calls still_media(r, fd). After the copy, that means a fresh lookup by name and a re-read of a descriptor whose bytes are already copied. copy_bytes now copies only the size the file had at open, and growth shows up in its size afterwards. So the closing check should rest on the fstat of the descriptor. I am making SourceCheck take a SourceCheckAt of Opened or Copied, and the copy code has to pass the right one each time.

At Copied, a st_nlink of 0 means the file was removed or had another file renamed over it. Only then do I ask NAME_CHANGED(r), so the message tells what the name leads to now. Otherwise SOURCE_CHANGED(r, STAMP_OF(st)) says whether the size and change time still match what the load measured. still_media is not called again. At Opened I drop the NAME_CHANGED step, since the file was just opened through that name. The order stays: a changed file is reported as changed before still_media is asked. Tests should pin down four cases: a file unlinked during the copy fails with the name message, a file appended to during the copy fails as changed, an untouched file is copied, and a file whose head stops being media is rejected only at open.